Today the HTTP server has no overall limit on how much request-body memory all connections hold together. Each request is capped on its own, but many connections, spread across many devices, can each send a complete head that declares a large body and then trickle the rest or stall. Memory then grows with the number of such connections. I want a server-wide budget, configurable in ServerOptions, for request body bytes held at once. A request that would push past it should get a 503 "Server busy" reply and a closed connection. Its share should come back once its handler has answered.

Right now run_connection reads a request through RequestParse, stepping between need_more, complete, refuse and send_continue. refusal_reply turns a refusal status of 400, 413 or 431 into a short text reply. The per-request body limit and the per-address connection cap each bound one dimension. Nothing bounds the product. If a thousand connections from as many addresses each declare a body near the per-request limit and send it slowly, every one is admitted and every one grows its buffer. The eviction logic only helps when connection slots run out, not when memory does.

I'll keep a single atomic counter on Net, body_held, and give each request an RAII object that holds its share of it. An atomic is probably more than the single strand needs, but it costs nothing. The RAII form matters more. The connection coroutine can be dropped mid-read, for example on stop or eviction, and a destructor-based release means the share comes back on every exit path without me hunting each break and co_return. The grow operation is a compare-exchange loop. It fails without changing anything when the increase would pass opts.body_budget, and it is written as "more > budget || now > budget - more" so nothing overflows.

What counts is a choice. Charging only bytes already buffered would let a peer reserve nothing while declaring a lot, and the buffer would still grow later. So once the head is complete I charge the larger of the declared Content-Length and what has arrived. A body that declares more than the whole budget is then refused right at its head, before any of it is read. A chunked body has no declared length, so it is charged as it arrives. That means re-checking on every loop iteration after head_done, not just once.

The check runs each pass before the next read, and it is skipped when the step is already a refusal so the original status wins. On failure the step becomes a refusal with status 503, and refusal_reply gains a 503 case answering "Server busy". The comment on Step's status field has to mention 503 too. I release the charge explicitly right after route_request returns, before writing the response. The body has been moved into the handler's Request and consumed by then, and a slow client reading the reply should not keep budget pinned. The destructor still covers the other exits.

The option itself, body_budget, goes into ServerOptions with a default of 64 MiB. Its comment should say when a request counts and what happens when it would pass the budget. The new header include for std::max comes along.

The test should use a tiny budget of 100 and show four things. First, a request declaring 60 bytes that has sent only 10 holds 60. Second, a second 60-byte request is then answered 503 with body "Server busy". Because of timing, that part has to retry until the first connection's head has actually been read. Third, finishing the held request returns its share, so a fresh 60-byte request is routed normally (it gets a 405 from the health endpoint). Fourth, a head declaring 101 bytes gets 503 right away.